The conjugation tables for pronominal verbs show an agreeing past participle for verbs whose reflexive pronoun is an indirect object. Examples are "elles se sont promises de revenir" and "ils se sont procurés des livres", where French grammar wants "promis" and "procuré". The affected verbs are promettre, attribuer, octroyer and procurer. They should get an invariable participle in their pronominal compound tenses, the way dire, permettre and arroger already do, so the tables stop teaching wrong agreement.

HasInvariablePronominalParticiple checks the infinitive against a fixed list of verbs and returns true on a match. The list has two groups. One is intransitive verbs such as plaire, nuire and succéder. The other is verbs whose reflexive pronoun is the indirect object: dire, demander, donner, écrire and permettre, with arroger as a special case. Promettre behaves exactly like permettre, but it is missing, so "elles se sont promis" probably comes out agreed. Attribuer, octroyer and procurer behave like arroger. Pronominally they always take their own direct object, and they agree only with a preceding direct object, which a table never has. They are missing too. The simplest fix is to add these four infinitives to the existing list. Deriving the rule from verb features would be a much bigger change, and the list already encodes this kind of knowledge.

I also need to update the comment. It should mention promettre next to permettre, and it should name the whole arroger group, with examples like "elles se sont procuré des livres". Compound verbs are matched exactly, so "compromettre" stays unaffected. That is correct, because "ils se sont compromis" agrees. Tests should check that the pronominal passé composé of promettre and procurer has an invariable feminine plural form, and that compromettre and an ordinary verb such as laver still agree.